When `find` lists the sentences that hold a word, every sentence gets "..." on the end. That suits the page scanner's pieces, which are cut short. A sentence read from an article is already complete, though, so output like `He said "go."...` or `They (go) now....` looks wrong. A sentence that ends as written should be printed as it is. The scanner's pieces should keep the dots.

Right now FindSentences appends kSentenceEnd ("...\r\n") to every match, and it sizes the output buffer with that same constant. Only two sources feed the sentence store. The scanner's sentences never hold a full stop, a double quote or a bracket. An article sentence ends as written. So the last characters tell me which is which, and I don't have to carry a per-sentence flag through the store. I'll add a small lambda that returns kSentenceEnd.substr(3), which is just "\r\n", when a sentence ends in '.', '"', ')', a UTF-8 right double quote or a UTF-8 right single quote. Otherwise it returns the full ending. A question mark deliberately keeps the dots, since a scanner piece can end in one as well, so "Why go?" becomes "Why go?...".

The reserve computation has to call the same lambda so the size stays exact. In the append loop I'll move the increment into the for-header, because the match is now read twice. The test should mix a quoted sentence, a bracketed one, a curly-quoted one, a "Go? Yes" piece and "Why go?". It should check that all but the curly-quoted one are found and in byte order, and that only the ones ending as written lose the dots.